Two of the description loader's messages need fixing. When a description file has an empty controller name (or another identity key left empty), the refusal box names the field but never says what is wrong with it. The user should be told that the value is empty. Also, when the database refuses a write, the loader shows the error box itself, in the middle of the write. The configuration page then rebuilds its tree, so the box appears before the page the user ends up on. The reason should be shown after the rebuild, and other callers should be able to report it their own way.

Today `identityAccepted` rejects an identity key whose recorded value fails `isKeyPart` with `fileCheckMessage(kInformation, key)`. That message carries no detail, so an empty controller name and a name with a backslash read the same. Both fail the same check. The empty case needs its own explanation. I will read the value once into a local, and when it is empty pass `GetText(1442)` as the detail, with 0, 0 for the position arguments. The backslash case keeps its bare message, and the faulty-file test row for the revision still expects exactly that. The empty-name row will now expect the detailed message.

The write refusal is the bigger issue. `DescriptionLoader::Write` builds `result.refusal`, puts text 934 in the status bar, and calls `showCritical` itself. `ConfigLoadPage::Write` then rebuilds the tree, which replaces the page, and sets its own status error. So the modal box comes up over a page that is about to vanish. I considered moving the rebuild ahead of the write, or deferring the box inside the loader. The result already carries the full refusal text, though, so the simplest fix is to stop showing it in `Write`. I will add a const `ShowWriteRefusal(result)` that shows the box only when the refusal is non-empty. The page calls it after the rebuild and after its status bar update. Any other caller can show the refusal however it likes. The header comment on `Write` and the page's comment both need rewording to match.

The refusal must name the database's actual reason. If a later statement in the same open transaction fails, or the rollback fails, that later error could replace the first one. The database layer should therefore keep the first refused write of the transaction and report that one. I still need to check how `Error` flows through there to confirm nothing else depends on the last error winning.

In the `RefusedWriteTest` parameters, `reason` is a plain `QString` built when the `INSTANTIATE_TEST_SUITE_P` values are made. Two of them call `GetText(1441)`. That runs when `InitGoogleTest` evaluates the generators, probably before the text table is loaded, so the stored reason could be empty or wrong. An empty reason would make `contains` pass trivially. I will turn the field into a `std::function<QString()>` and evaluate it inside the test body, wrapping the "(test)" cases the same way for uniformity.

For edge cases, `ShowWriteRefusal` on a successful result must show nothing. A refusal must still leave every controller as it was and keep `WriteEnabled()` true so the user can retry. The loaded-before and disk-full variants are already covered by the four parameters.

The test should pin down three things. First, after a refused `Write` no box has been shown yet, and `result.refusal` starts with text 1440 naming both controllers, followed by a space, and contains the reason. Second, calling `ShowWriteRefusal` afterwards produces exactly one prompt, equal to the refusal text; comparing the whole `texts()` list catches both a box shown early and one shown twice. Third, the empty controller name check expects the message with the 1442 detail.